Writers working on the desk have no way to set a word-count goal for a sheet, or for a chain of linked sheets, and no way to see how close they are to it. I'd like a target per sheet and one per chain. Each should be set in the sheet's properties, and the progress should show right on the desk under the sheet's name. A chain's target has to survive relinking and deletions, because people plan longer pieces across chained sheets and need to track them at a glance.

Today the sheet item in this header knows its icon size, its label and its links, which are LinkTo and LinkedFrom. Its cached bounds are the icon square, united with the label area when the label is visible. There is nowhere to keep a target or a word count, so I'm adding two ints for the sheet's target and the chain's target, with 0 meaning none. I'm also adding two qint64 counts that start at -1 to mean "not yet counted", plus a headsChain() helper that is true when the sheet has a LinkTo but no LinkedFrom.

I'll draw the progress bars inside the sheet's own paint rather than as a separate scene item. That keeps them moving and hiding with the sheet for free. The cost is that itemBounds() must grow to include the bar area, so setTargets() has to call prepareGeometryChange() before recomputing m_bounds. Word counts alone don't change the geometry, so setWordCounts() only needs update(), and only when there are targets. progressRect() goes below the label and is as wide as the label or the icon, whichever is larger. It leaves room for a tick once a target is met, and it returns an empty rect when there are no targets.

One edge case is a chain target left on a sheet that no longer heads a chain. I keep it but don't draw it; Desk tries to move it to the new head when links change or the head is deleted. Tests should pin down that setTargets clamps negative values to 0, that the bounds grow only when a target is set, that the chain bar is hidden for a sheet that isn't the head, and that the chain target follows the head through a link, an unlink and a delete.